After I edit the acid concentration or initial volume, or exclude or include a point, the RMS error, sigma captions and plot keep showing the last calibration's results. Nothing tells me they no longer match the data. The session should record when the calibration data have changed since the last calibration, so the window can show that the results are stale until I recalibrate or load a new file.

At present Session::setConstantText converts the typed text and stores both the number and the text into calibration_ and constantTexts_. It keeps no record that anything changed. Session::calibrate rewrites the captions, and loadCalibrationFile resets the constant texts and writes starting captions. Between those two events the captions can describe data that no longer exist. I plan to add a resultsOutOfDate_ flag, default false, with a public markCalibrationDataChanged and a getter. setConstantText marks the data changed only when the new text differs from the stored one, so retyping the same value does not flag anything. That comparison has to run before the text is moved into place. loadCalibrationFile clears the flag, because its captions start fresh. calibrate clears it at the point it stores the fitted copy and sets the RMS caption. I need to check that this point is reached only by a run that converged, so a failed fit leaves the flag set.

Exclusions are toggled in the grid, outside the session, so the main window marks the data changed itself on exclusionsChanged. The same probably applies to grid point edits. Tests should confirm that editing a constant text sets the flag, that identical text does not, and that both a load and a successful calibrate clear it.